Opening a large file is slower than it needs to be. The load waits until every byte has been read from disk before it starts parsing, even when the document is empty and nothing would be lost by starting early. When a document is empty, loading should begin while the rest of the file is still being read. The result must be exactly what a full read would give: same containers, messages, progress and return value, including for truncated files. If the read fails partway through, the document must be left exactly as it was before the load, whether it was empty or already held content.

Right now `LoadZypFileName` reads the file into a buffer that is one byte longer than the file, and only then hands that buffer to `LoadFileBuffer`. The read uses up to `kMostReadingThreads` threads. From `kReadInPartsFrom` (16 MiB) upward, the file is read in parts, each a run of whole huge pages, and parsing starts only after all of them are done. On a large file, the header, tables and first containers are in memory long before the last part arrives, but they sit idle until the whole read completes.

My plan is to open the file as a reading in progress rather than a finished buffer. The loader can ask this reading for "at least n bytes" and block only until those bytes have arrived. `LoadFileBuffer` gets an optional pointer to the reading and asks for the header, then for each table and container before it touches their bytes. I only use this path when the document holds nothing: no containers, types, strings or file buffer. A document that already holds something stays on the old path. It finishes the read first, so a failed read cannot disturb what it holds. Making a partly replaced document roll back would be much harder than simply waiting.

An empty document still changes as the load proceeds. So if the read fails partway, I have to put it back: clear containers, root, builds, buffer, types and strings, and restore the header and edition it had before. The reading threads must stop before the block they fill is freed. If something other than a read error stops the load, I let the read finish so that whatever was kept rests on the whole file. A few edge cases need care. A buffer that doesn't start with the file magic is treated as whole, since the loader may look anywhere in it. Containers whose end is found by scanning to the next tag can cross part boundaries. Progress reports are held back until the file is whole, and then set to `LoadedCount`.

In this test file, I need a file big enough to be read in parts. The comment puts it at about 24 MB. It needs measured containers (binormal sets, tagged and untagged) and unknown containers bounded by the next tag, both small ones and ones several MB long that cross parts. Building it requires `Concat`, `PutVar` and `PutF32`.

The main test compares an empty document loading while the file arrives against a document that already holds the sample, and so waits for the whole file. I run it on the whole file and on copies cut at 17 MiB, at 4 MiB short of the end, and at one byte short. The comparison covers the return value, messages, and each container's type, tag and offset. It also checks buffer contents and the trailing zero, the progress maximum, and that the last progress position equals `LoadedCount`. On the whole file, saving should reproduce it byte for byte. To make sure loading really starts before the file is whole, I use a reading hook: parts from the third onward wait on a condition variable until `SetProgressMax` signals that the tables have been read. The wait is bounded, and the test records whether it timed out rather than hanging. That is why the test needs `<mutex>`, `<condition_variable>` and `<chrono>`.

A second test makes part 6 fail. An empty document set to the QB edition must throw `EFileError` with the text "Cannot read file" and the path. Afterwards it must be empty again and still report QB. A document holding the sample must throw too and still save back to the sample.